Today every catalogue statement runs inside the session's open transaction. That means a statement that should commit on its own, such as audit or logging work that must survive a rollback of the user's changes, cannot do so. Bind values of any size are also encoded without limit, so one request can pull an unbounded amount of memory. We want two things. Catalogue entries marked "-- transaction: own" should run and commit apart from the session's work. The total bind data of a single statement should be capped. Tests also need a reliable way to make a named statement fail as if memory ran out.

Right now StatementRunner::execute looks up the catalogue statement and collects the named binds. It encodes each bind with BindEncoder::encode(*bind, m_lobs), makes room in the cursor table, and then always hands the SQL to m_transaction.runStatement. The catalogue parser now records an ownTransaction flag from a "-- transaction:" header, but the runner ignores it. So the runner has to pick an executor. I'll inject an OwnTransaction reference next to SessionTransaction in the constructor, and at the point where the ResultSet is built, choose ownTransactions.run or transaction.runStatement. Both get the same sql, params and timeout. I want a separate collaborator rather than committing and reopening the session transaction around the statement, because that would commit the client's uncommitted work too.

For memory, each bind is encoded independently today, so nothing bounds their sum. I'll create a BindBudget of kMaxBindBytes (128 MiB) once per execute and pass it into every encode call, so the encoder can charge against a shared total. A per-bind cap would still let many binds add up. BindEncoder's signature has to change to match, and how it reports exhaustion still needs a look.

For testing out-of-memory handling, I'll add an optional allocationFailureStatement string, empty by default. When it is non-empty and the statement key matches it, the runner throws std::bad_alloc, which needs the <new> include. It throws before any bind is encoded, so no budget or LOB state is touched. Every place that constructs StatementRunner, the session setup probably included, must pass the new OwnTransaction argument. Tests should check three things. An "own" statement commits even when the session rolls back. Binds that together exceed the budget are refused. The named failure statement produces bad_alloc, and the session then handles it gracefully.